When the recorder server stops, every connected client is ended at once. Records a client has already sent but the server has not yet read are lost, so the log file is closed missing the tail of the data. Stopping should end each client only after everything it sent up to that moment has been read and written. The client should still get "ERR the server is stopping" and its file should still be closed complete.

Today Recorder::Impl::Stop copies m_connections and calls End("the server is stopping") on each connection right away. Bytes that are still in the socket, or in reads that have completed but whose handlers have not run yet, never reach m_session.Feed. A client streaming quickly loses its last records. The fix is to stop cutting the connection immediately. Each connection marks itself as draining and then posts a check onto m_owner.m_io, so the check runs after the handlers already queued. The check ends the session if the session has finished, if m_socket.available reports nothing waiting, or if available reports an error. While draining, every read handler runs the same check after Feed and Update, so the connection ends as soon as its backlog is consumed.

The posted lambda holds self and guards on m_alive and m_closed, so a connection that has already closed is not ended a second time. The destructor ~Impl cannot wait for draining: by then the io loop may no longer run. It must call End directly before Abandon, so sessions end while their host still exists. The header comment on Stop needs updating, and the test fixture should reset the recorder before the log it writes to goes away. The test sends a few thousand records just before Stop. It checks that the client still gets the ERR line and is closed, and that the single file is complete with every record, the last one included.